The settings-dialog tests repeat the same setup at the top of almost every case: a private program folder, a fresh program database, a restart so the shared settings are loaded the way start-up loads them, and a scripted-dialogs fixture. The include list also pulls in the database and test-environment headers twice. The repetition makes each case noisy and easy to get subtly wrong when a new case is added, and the round-trip comparison after a restart spells out the same long list of shared settings twice. I want each case to start from the same clean state without restating it, and the file to read cleanly.

Right now each slot in TestSettei builds its own environment by hand. It constructs a local TestEnv with false, checks that vxtest::freshProgramDb() succeeds, calls restart(), and usually constructs a local ScriptedDialogs named dlg. The only shared hook is init(), which does nothing but call gamecount::clearPending(). A few cases skip the dialog fixture, but none differ in how they set up the environment. So the setup is effectively per-case boilerplate, and the header list repeats common/database.h and support/testenv.h.

I'll move the setup into init() and the teardown into cleanup(). That mirrors what the master-data tests are getting: members that hold a std::unique_ptr<TestEnv> and a std::unique_ptr<ScriptedDialogs>. init() creates the environment, verifies the fresh database, restarts, then creates the dialog fixture. cleanup() resets the dialogs first and then the environment, which reverses the construction order. That matters because a local ScriptedDialogs, declared after the local TestEnv, used to be destroyed before it, and I want to keep that order. Pointers rather than plain members are needed because QtTest reuses one object for all slots, and each case needs a fresh environment. A QVERIFY failure inside init() returns from init and fails the case, which is acceptable.

Cases that talk to dialogs take a reference, `ScriptedDialogs& dlg = *dlgs`, so their bodies stay as they are. Calls to env.path(...) become calls to a small const helper, path(name), that forwards to env->path. One thing I need to check is the old gamecount::clearPending() call in init(). The new init() no longer calls it. I am assuming the fresh TestEnv and restart() reset that pending state, but I should confirm that. Otherwise a pending game count could leak from one case into the next.

Two cases change in subtle ways. In upkeepButtons the database INSERT now runs after init() has already created the ScriptedDialogs, where before it ran just ahead of constructing dlg. Since the insert shows no dialog, the order should not matter. In screenshots a ScriptedDialogs now exists for the whole case, where before there was none. If screenshots ever triggers an unexpected dialog, the fixture's behaviour decides what happens, so I should run it and watch for that.

In saveWritesWhatTheNextStartReads, the before/after tuple lists nine Module1 variables twice. I'll put `using namespace Module1` and a lambda named shared inside the function that builds the tuple, take a snapshot, call restart(), and compare the snapshot to a second call. The check is the same, but the list can no longer drift between its two copies. The using directive is scoped to the function body, so it does not leak.

For the tests, the assertions stay unchanged. The point is that every case still passes with the shared setup, and in particular that loadShowsTheSharedState still sees the defaults (KAZ "4", mark "1s") on a database untouched by earlier cases. That confirms each case really gets its own program folder and store. The data-driven cases are a good place to confirm this, since init() runs once per data row.